Two INCLUDE tests in this file are fragile. The echo test for long include names assumes the temporary folder lives under "/tmp" and that the absolute name fits on two continuation lines, so it fails wherever the temporary folder has a different or longer name. The read-failure test reaches into the POSIX system-call hooks, which ties this file to those internals. The INCLUDE tests should pass wherever the temporary folder is, check what the abbreviation really promises, and the read-failure test should live with the other read-failure tests.

Today LongNamesAbbreviated builds the absolute name of inc.dat under a temporary root and continues it inside its quote. It splits the name exactly once, at character 60. That only works when the rest of the name after 60 characters is short enough for one card. A longer temporary folder name breaks that. The test then checks that each echoed card starts with the head followed by "/tmp...", which holds only when the root sits under /tmp and the abbreviation happens to keep exactly that first directory. On macOS, on Windows, or with TMPDIR set, neither holds, and the test fails even though the reader behaves correctly.

For the deck text I continue the name over as many lines as it needs, each holding at most 60 of its characters. I start with "include '" and append 60-character slices, each followed by a newline, until the name is used up. Then I turn the final newline into the closing quote and add "\nAFTER\n". If the name's length is an exact multiple of 60 this still ends correctly, because the last slice ends the name and its newline becomes the quote. The result still echoes to the same four lines, so the size assertion stays.

For the echoed cards I want to check what the abbreviation promises without naming any directory. The card must start with the head ("$INCLUDE " or "$END OF INCLUDE FILE "), and must contain "...". The text between the head and the dots must be non-empty, must be a prefix of inc, and must be followed in inc by a '/', so it ends at a whole directory. The text after the dots must be a suffix of inc that starts with '/'. If it were empty, last[0] reads the string's terminating null, so that check still fails cleanly rather than reading out of bounds. The existing checks on the file-name tail, the 80-column limit and length2 matching the card's size stay as they are. I turn the head and dots checks into ASSERTs because the substr arithmetic after them depends on those positions.

ReadFailureInsideTheName swaps vrx::os::posix::syscalls.read for a function that fails with EIO, then restores the hooks. It is the only reason this file includes "os/posix/syscalls.h" and defines failing_read. The file that tests reader initialisation already includes those hooks and probably already has a failing_read of its own. So I move the test there, unchanged, into a named namespace, read_failure_in_include. There it pulls kOptions, reset_reader and trim from includes_test, and it needs "includes_fixture.h" included. I still need to confirm that words and failing_read resolve in that file, and that the anonymous-namespace block the test closed here can go, since the test was its only content.

I considered keeping the read-failure test here behind a platform guard. I prefer moving it, so that every test touching the syscall hooks lives in one place and this file depends only on the fixture. Once it moves, the POSIX include is no longer needed here.

What the tests should pin down: the echo test must hold for any temporary root, including long ones that need three or more continuation lines. The abbreviation must keep whole leading and trailing directory runs around "...". The moved test must keep every assertion it has now: the I/O error card, type 1, the IOSTAT 2 message, no FAILED line, two records read, the deck kind -1, and the end of the deck afterwards.